The settings reader and the coefficient-file loader each carry their own copy of the same "open only a regular file, without blocking" routine. The copies can drift apart. The project wants a single shared behaviour, so that any file the program reads at start-up is accepted or refused by exactly the same rules.

Today readSettings calls a local openSettings. It opens settingsPath with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall start-up. It then uses fstat to refuse anything that is not S_ISREG, clears the non-blocking flag with fcntl, and wraps the descriptor with fdopen, closing it on any failure. The coefficient loader's openCoefficientFile is the same code word for word, only with a path parameter. Two copies of careful open logic are a maintenance risk: a fix to one would quietly miss the other.

I am moving this into a shared openRegularFile(path) in a new app/RegularFile.h and its source file. Both callers then pass their path and keep their existing nullptr handling. I am not parameterising the old settings helper, because it sits in an anonymous file-local scope tied to settingsPath. After the move, sys/stat.h is no longer needed here. fcntl.h and unistd.h remain for now, but whether the rest of the file still uses them needs a look. Tests should pin down that a directory, a FIFO and a missing path each return nullptr without blocking, and that a regular file yields a readable stream.